When the sound server restarts or a playback device disappears, the output sink does not recover by itself. Playback should resume on its own once the device is back, and whoever is writing audio should see no errors in the meantime. Reopen attempts should be spaced out, not hammered. A device that opens but never starts asking for data should be treated as stalled. These paths need tests that behave like the real player: audio fed continuously from its own thread, plus a way to simulate a device that is slow to start.

The probe's `ProbeDevice::Start` records a "start N" event and then goes straight to the real device's `Start`. So every device the sink opens begins pulling at once. I have no way to make a device look as if it opened fine but never started calling back. The sink is gaining a start limit for exactly that case, so I need the probe to fake it. Tests also have nothing that writes audio steadily from a separate task, the way the player's consumer does. Without that, I can't watch the sink ride out a server restart while the writer keeps going.

For the slow start, I'll give `DeviceProbe::State` a `hold_starts` flag, set through a `HoldStarts(bool)` method under `devices_mu`. While the flag is set, `ProbeDevice::Start` still logs its event, so tests see the attempt, but it returns success without starting the real device. Returning success rather than an error matters here. The sink must believe the device started, so that its no-callback watchdog is what notices, not the `Start` error path. `StartCurrent` is how a test releases a held device. That works only if `live` holds the real devices, so the hold is bypassed. I need to confirm this, because `StartCurrent` already holds `devices_mu`. If it reached `ProbeDevice::Start`, that method would try to take the same mutex again.

For the feeder, a `ToneFeeder` takes a sink, a rate and a channel count, and runs its own task. Each pass it synthesises 20 ms of sine (`sample_rate / 50` frames) at `ToneProgram::kHz` and `kAmplitude`, scaled to 8388607. It writes that to every channel, counts each good `Write`, and keeps the message of each failed one. It paces itself on a 19 ms clock, slightly faster than real time, so the ring stays full. Pacing by its own clock, rather than by how long `Write` blocks, is deliberate. A sink whose device is gone accepts buffers immediately, and without the clock the loop would spin. Two details need care. `task_` is declared last, so the thread starts only after the mutex, the condition variable and the counters exist. `Stop` fires the signal and joins, and it runs again from the destructor, so a second join must be harmless; I still need to check that `task::Task::Join` tolerates it.

With these pieces, the Pulse test can open a sink, feed it, restart the server, and pin down several things. A "reopened" line should appear within 2 s of the server's return. A second of tone should then be recordable. The feeder should collect no errors. Non-meter log lines should stay within roughly one per second of the window. A probe-based test can use the hold to check that a device that never calls back is declared stalled.